The round-trip test that feeds the written SCRATCH cards to the engine's own reader only understands project and construction cards. Every other card, such as the zone data cards, goes to the construction-card parser, so the test cannot tell whether the writer's zone cards are legal. The test should also pass zone data cards through the engine's reader and report any that contain an illegal field.

Right now the loop over the SCRATCH lines skips comment lines and the " 9" terminator, sends lines starting with " 1" to engine::projectCard, and sends everything else to engine::constructionCard. Once the writer emits zone data cards, they are misrouted to the construction parser. So the check is meaningless for them and would probably flag them as illegal, or worse, seem to accept them. I want the dispatch to be explicit: " 1" goes to projectCard, " 2" to constructionCard, and anything else to engine::zoneDataCard. A chained ternary keeps the single result variable and the single ASSERT_EQ on CardResult::Next. That is simpler than a lookup table for three cases. The catch-all means a future card type would hit the zone parser, which is acceptable for now, but it is worth noting.

Reading zone cards probably makes the engine pull in occupant gains. So the SmallHouse fixture's SetUp should copy Data/Occupant/OCCUP16.DAT from the program folder, next to the other data files the test copies. I still need to check whether zoneDataCard really opens that file. The test's comment should also change: it now claims legality for all written cards, while the meaning check stays limited to the project and construction cards. The test should pin down that no line from any card type lands in the illegal list.